The history database cannot be opened reliably on Windows. The store passes its path to SQLite in the platform's native form, but SQLite expects UTF-8 file names. A history folder under a user name with Chinese or other non-ASCII characters should open the same way it does on Linux.

OpenSqlite calls sqlite3_open_v2 with file.c_str(). On Linux that is a narrow UTF-8 string, so it works. On Windows, std::filesystem::path keeps its text as UTF-16, and c_str() gives wide characters. SQLite's v2 open function takes char* and treats it as UTF-8 on every system. So the current call either fails to compile there or loses non-ASCII characters. A LOCALAPPDATA path under a Chinese account name is exactly that case.

I could call sqlite3_open16 instead, but that has no flags argument, and I need READWRITE, optional CREATE and NOMUTEX. The better fix is to convert the path to UTF-8 text and keep the v2 call unchanged. PathToUtf8 is being added to history_location.h anyway for problem messages. Using it here keeps one conversion rule everywhere. The test helper RawDatabase opens files with sqlite3_open the same way, so it needs the same conversion. A test should open a store in a folder whose name contains Chinese characters and check that the records come back.